The file viewer's Image Viewer page shows only BMP, JPEG, icon and metafile pictures. GIF and PNG files found during a search fall through to the hex dump, so users cannot see them as pictures. These files should open on the Image Viewer page at their own size, shown over white, and animated GIFs should keep playing by themselves. A damaged, empty or oversized file should show the existing error label instead of garbage, and it must not leave the previous picture on screen.

Today MainIMG is a QLabel. ShowPicturePreview clears it, loads a file from a temporary path into a local TPicture with LoadPictureFile, then converts that picture to a QImage and sets it as a pixmap. A still pixmap has no way to hold an animation. The preview kind for GIF/PNG has no case in ShowPreview, so it drops to ShowHexPreview. So I am replacing the label with an image control, TImage, that owns its TPicture and paints the current graphic itself. A GIF graphic can then drive its own painter on the event loop. Going through a pixmap again would freeze an animation on its first frame.

With TImage in place, ShowPicturePreview loads straight into MainIMG->Picture(). If that works it calls FitPicture to size the control, and otherwise it resizes the control to zero. The scroll bars reset to the start as before. The new pkGifPng case reads from the stream, not a temp file, through LoadPictureStream. That function clears the old graphic first, so a new picture also stops the old animation's painter. Its caller refuses a null stream, and it refuses an empty or over-limit size, a short read and an empty decode. On failure I show LError and leave a small 10×10 control. The header must declare TImage in place of QLabel, the QPixmap include goes, and existing tests move from pixmap() to Shown(), size() and Picture().Graphic().

Tests should pin down several things: pixels over white matching the oracle PAMs, the control sized to the picture, frames changing over time, exactly one painter, and refusal of truncated and oversized streams without reading them whole.